The resampler's single-precision loops hand a byte back to the plain double formula when the float sum lies within an error margin of a rounding boundary. That margin is about four times wider than it needs to be, so more bytes than necessary go back to the slow path. Its written justification is also hard to follow. I want a tighter margin with a clear derivation, and the output must still be bit-identical to the plain formula. The test for that only covers calls without a progress callback, so resampling with progress reporting is not checked for identical output.

Today FastSumsDecideAsThePlainFormula resamples each image twice, once plain and once vectorised, both with a null progress event. It compares the two bitmaps once, after the loop. The comment I am adding says progress reports are made through a whole work image, so the progress path probably runs the vector loops through different bookkeeping. Nothing pins that path to the plain bytes. I will run a third time with a progress event bound to a Recorder and compare every run against out[0] inside the loop, putting the run index in the failure message so it names the path that diverged. The run-0 comparison is trivial but harmless. Recorder is defined further down the file for ProgressCoversBothPasses, so it has to move above this test. That test still checks the reported values, and this one ignores them. gResampleAVX2 still ends on, since the last run sets it true.

In SetSafeLimit the old bound counts weight rounding as a separate u·255W term and uses gamma_m ≤ 2mu. The result is eps = (m+2)·255W·4u. If the weight's rounding is instead treated as one more rounding on each term, a term sees m+1 roundings. With j·u ≤ 1e-4, gamma_j ≤ 1.0001·j·u, and the double sum's own error stays below 255Wu for n < 2^28. That gives eps = (m+3)·255W·u, roughly a quarter of the old value. The 1e-4 condition needs m ≤ 1000, so the early return on m > 2^20 tightens to m > 1000. The plain loops then handle those axes, which costs only speed.

The clamping paragraph can shrink as well: clamping to 0..255 preserves agreement, and that is all the argument needs. A narrower margin means a float sum close to a boundary is now trusted where it used to be recomputed. The boundary-heavy images in this test, now also run through the progress path, are what has to confirm the tighter eps still decides exactly as the plain formula does.